On a small screen, such as 1280 x 1024, there is no room beside the main window, so the Line simulator is slid over the main window's right edge. That hides the main window's status and result, which are exactly what the operator watches while driving the simulator. The simulator should open somewhere that leaves the top of the main window visible: beside it, below it, or over its lower part. Where the whole simulator cannot fit anywhere like that, it should open smaller, with its fault controls folded away, and the operator should be able to unfold them.

Today SimulatorOrigin tries three places in order, all top-aligned with the main window. First it tries right of the main window, then left of it. If neither fits, it slides the simulator over the main window's right edge as far as the screen needs. Nothing stops that last position from covering the main window's status and result at the top of its client area. FollowBeside(main) only places the window; it has no notion of which part of the main window must stay clear.

I'll give the placement a `keep` parameter, the height of the main window's first pixels that must stay uncovered. The order becomes: right, left, below, then over the lower part of the main window at the screen's bottom, right-aligned with it. If none of these works, it falls back to over the lower part as far up as the screen needs. A companion SimulatorFits reports whether any proper place exists. The Qt wrappers forward both calls to the window:: versions. I could shrink the window or add scrolling, but the fault and next-mouse groups are the natural optional part. So I'll wrap them in a `details` widget, with a checkable `detailsButton` next to the presence label, which now spans two columns instead of three. FollowBeside(main, keep) folds the details away when the full size doesn't fit, then places the window. If the operator has clicked the button (`detailsChosen_`), their choice must win over the automatic folding when the frame refreshes. The constructor starts with the details shown.

The old Qt-side test of origins drops out, since its expectations encoded the edge-sliding behaviour. Callers of FollowBeside still need a look so they pass the right keep. New tests should pin down each fallback in order on 1280 x 1024 and 1920 x 1080, that the keep band is never overlapped when a place fits, that results lie inside `available` on a second screen, and that the details fold only when nothing fits.